The feed tests can drive only the XML parser, so there is no way to check JSON Feed documents item by item. Tests need a helper that reads a JSON Feed 1.0 or 1.1 document, collects the items delivered, and reports whether the read was well-formed or malformed.

Today the test helper file has ParseItems. It runs ParseFeed on a C string and collects each FeedItem into a SeenItem through the KeepItem callback. JSON Feed goes through its own reader, ReadJsonFeed, declared in feed/json_feed.h. That reader takes a source and an XmlError, and it returns an XmlOutcome instead of an int, so ParseItems cannot be reused. I'll add ParseJsonItems next to it. It wraps the document in a MemoryXmlSource over data() and size() rather than c_str(), and it reuses KeepItem so records come out in the same SeenItem shape.

The outcome matters. The malformed-document test needs to see that a document cut off partway still keeps its earlier items but ends as malformed. So I hand back the XmlOutcome through an optional pointer, which may be null, and I don't assert it the way ParseItems asserts zero. The header gets the declaration with defaults, plus an include of platform/xml_reader.h for XmlOutcome.